When I look up which journal lines refer to a product or a deduction item, lines saved before item numbers were kept are always counted as "uncertain". That happens even when only one record has that description. The schema upgrade that numbered the old lines already treats such lines as that record's own. So the reference count understates a record's real use, and it flags doubt where there is none. Unnumbered lines should count as the record's own when its description is unique. They should count as uncertain only when other records share the description.

Right now `referringLines` builds one SQL query per kind. For Product, it counts 工资流水 lines whose 产品编号 matches as production. It puts every line with a NULL 产品编号 whose 产品 equals the record's 产品说明 into uncertainProduction. Deduction does the same against 扣减流水, 扣减项目编号 and 扣减项目说明. Nothing checks whether another row in the master table has the same description. A product whose description is unique therefore reports its old lines as uncertain. That contradicts the upgrade, which, judging by the intended comment in `referringLines`, assigns those lines to the sole holder of the description.

The Product and Deduction queries differ only in names, so I'm merging them into one case. I'll pick the journal, line-number column and line-text column by kind. The master's number column comes from `m_table.numberColumn()`, its table from `m_table.table`, and its description from `m_table.columns.at(1)`. I'm relying on the description being the second column, which I should probably confirm for both tables. An inner query computes three counts: numbered lines, unnumbered lines under the description, and the number of master rows sharing the description. The self row is included, so the namesakes count is at least 1. The outer query adds unnumbered to own when namesakes = 1 and reports them as uncertain when namesakes > 1. It places these in the production or deduction slots by kind. I could patch both literal queries separately, but that duplicates the CASE logic twice, and the shared shape makes the kinds easy to keep in step. The master-side identifiers go through `quoted()`. The journal names are fixed literals.

The header comment on `LineReferences` needs rewording to match the new meaning. A test should pin down the upgrade fixture. After `upgradeSchema`, five 工资流水 lines have a NULL 产品编号. For product id 1, in the fixture's namesake situation, I expect production 0 and uncertainProduction 5. Ideally another case should show the unique-description lines moving into the own count.